The CONNECT handler and the plain-request handler each parse the target, decide on the destination, refuse blocked ones and connect on their own. They do not answer failures the same way. A failed CONNECT dial returns 502 "Failed to connect to target" and is reported. A failed plain dial returns 400 "error trying to connect" and is not reported. Every route should reach its destination through one shared path, so that refusals, connect failures and their reporting are consistent and a fix made once covers both.

Today handle_connect does all of this inline. It splits the request target with split_target and requires an authority. It parses that authority with parse_authority, defaulting to port 443, and calls decide_connect. If decision.denied is set, it answers with blocked_response. Otherwise it calls connect_to_any on exactly the decided addresses, and on failure it calls report_connect_failure and returns a bad gateway. handle_request follows the same outline through decide_request, but it handles failures differently: a failed dial becomes bad_request_response with its own wording and is never reported. The two copies have already drifted apart, and that drift is what I want to remove.

My plan is to add a destination module. connect_target takes over the authority parsing for CONNECT. A DestinationTarget carries the route (connect or http), the scheme (empty for CONNECT), the host and the port. open_destination decides and dials in one step. The plain path uses decide_destination followed by dial, because it has to build and reframe the upstream request in between. http_refusal maps any refusal or dial error, together with the session id, to the HTTP answer. Reporting of connect failures probably moves inside it, so both routes report the same way. Giving each handler its own helper would just keep two copies, so both go through the shared module. The file will include destination.hpp in place of util.hpp.

Edge cases to keep: a CONNECT target without an authority, or with a bad port, still gets a 400 carrying the error text. The dial must still use only the addresses that were decided and never run a second lookup. Tests should cover a denied CONNECT and a denied plain request getting the same blocked response. They should check that a dial failure on either route gives the same status and is reported once, and that a CONNECT target without a port defaults to 443.